The pairing store and the action store each carry their own copy of the same private-file handling. That covers creating the folder as 0700, writing the file atomically as 0600, and moving an unreadable file aside to a ".unreadable" name before the first save overwrites it. The copies have already drifted apart. Both stores should share one implementation of this behaviour, so a damaged file is handled the same way everywhere.

Today PairingStore keeps a plain path in m_file plus an m_keepAsideBeforeSave flag. On load it calls AtomicFile::read. If the read fails, it sets the flag when something exists at the path. If the file is readable but cannot be parsed, it sets the flag only when the data is non-empty. On save it creates the directory, chmods it to 0700, runs keepAside when the flag is set, and bails out if the file is still there. It then writes through AtomicFile and chmods the file to 0600. ActionStore repeats the same steps, with its own createDirectories helper and its own flag. They differ in small ways: the pairing store swallows failures, while the action store throws, and the action store builds folders part by part and makes their mode exact. Two copies like this invite drift, so I am moving the whole sequence into a shared PrivateFile that owns the path.

PairingStore will hold a PrivateFile and forward file() to path(). Load becomes m_file.load(), with markUndecodable(*data) on a parse failure, so the rule that empty content holds nothing worth keeping lives in one place. Save encodes the JSON and hands the bytes to m_file.save, still inside a try that keeps the in-memory list when storage fails. The directory() accessor stays as it is. ActionStore gets the same treatment, and its local directory helper goes away. The header comment should describe the file as a PrivateFile.

Tests should pin down three things. A missing file must not be treated as unreadable. An empty file must not be kept aside. A non-empty undecodable file must end up at pairings.json.unreadable before the new file appears.